The screenshot mode can only capture the main window, so there is no way to get an automated picture of the window that shows the matches for a found drawing. I want an opt-in way, controlled by the environment variable DORVAN_SCREENSHOT_MATCHES, to capture that matches window for the first found drawing. If nothing was found, it should fail with a clear message.

SaveScreenshotIfAsked currently schedules a click on Command6, then after an 800 ms single-shot timer grabs the MainWindow itself and saves it as PNG to the given path. If the save fails, it prints an error and exits with code 1. The captured widget is always the main window. I'll read DORVAN_SCREENSHOT_MATCHES with qEnvironmentVariableIsEmpty, so any non-empty value turns the mode on. When it is set, a second timer at 600 ms calls ShowMatchesOf(0) on the window, and I push the grab timer to 1000 ms so the matches window has time to lay out and paint. Both lambdas keep the null check on target.

At grab time, the widget to capture becomes the window returned by Matches() instead of the main window. If Matches() is null, nothing was found: I print that to stderr and exit with code 1 rather than quietly capturing the wrong window. ShowMatchesOf and Matches probably need to be added to MainWindow, with matches_window.h included here. A test should check that an empty result gives exit code 1, and that a search with a result writes the matches window to the file.